The fsync failure path in WholeFileWrite::commit cannot be tested. When the disk refuses the write-back, commit is supposed to fail and report the system error. Nothing can make fsync fail on demand, so that error handling is never exercised. Tests need a way to simulate a failed sync.

Today commit() opens the file, calls ::fsync on m_file->handle(), and on a nonzero return fails with systemError(errno) before QSaveFile's commit. That check matters because QSaveFile's own sync ignores its result. But no ordinary test setup makes fsync fail, so the branch that reports the refusal and leaves the file unreplaced never runs. I could wrap the file behind an interface or inject a dependency per instance. However, writeFile is a static convenience that builds its own WholeFileWrite, so a per-object hook would not reach it.

I'll use a process-wide std::function held in a function-local static. A helper calls it if set, and otherwise returns fsync's errno or 0. Returning the errno directly, rather than setting errno, keeps the fake simple. An empty function restores the real fsync. The global is not synchronised, so the header should say to set it only while no save is in progress. The header also needs <functional>. A test should install a sync that returns, say, EIO and check three things: commit returns false, the error text matches strerror of that value, and the target file is unchanged. It should then reset the hook.